The imager's public operations are called from application threads while frames are processed on the capture thread and, with multi-threading on, on the post-processing worker. Changing the temperature range or radiation parameters, or reading temperatures, the energy buffer, metadata or table parameters, can run in the middle of a frame and see or leave half-updated chain state. Every such call should take effect between two frames, and callbacks should still be able to call back into their own imager. Missing correction data for a range should fail like a missing temperature table does. A range change made while the flag is closed should not wait for the next flag.

Today the only lock in the imager is `bufferMutex_`, a plain `std::mutex`. It covers the temperature, energy and visible buffers in the frame-init, frame and snapshot callbacks and in `freeMemory`, and nothing else. `process` runs the whole chain without it. `setTempRange` rereads calibration and the table, `setRadiationParameters` updates the chain, and `getTemp*`, `getEnergyBuffer`, `getMetaData`, `getTemperatureTableParameters`, `isFlagOpen` and `printTrace` read chain state. All of these run unsynchronised against a frame in flight. So a range change can land between operators of one frame, and a getter can read values the worker is rewriting.

I want one imager lock held for each frame, and every operation that touches what the chain uses takes the same lock. Then a change lands between two frames, and a call waits at most for the frame in progress. The lock has to be `std::recursive_mutex`, for two reasons. The thermal-frame callback is reached while `process` already holds the lock. A client's callback may also call `setTempRange` or a getter on the same thread, and must run at once instead of deadlocking. The back of the chain may run on the post-processing worker, so `process` alone holding the lock is not enough. I hand the mutex to `OpPostProcessing` after the chain is built, and it should probably take the lock around its part of the frame and the callbacks; that side still needs a look. A `FrameLock` alias keeps the many call sites short, and `bufferMutex_` folds into the new lock. A separate buffer lock would only add a second lock to order.

There are three edge cases. First, `freeMemory` must reset the chain without the lock, because the worker may be blocked waiting for the lock to finish its last frame, and joining it while holding the lock would deadlock. Only the buffer release goes under the lock. Second, in `onThermalFrame` the lock now has to cover the read of `flagState_` and the previous-state bookkeeping too, not just the buffer copy. Third, in `getMetaData` I leave the cheap argument checks before the lock and take it before building the record. The plain-value calls (`forceFlagEvent`, `setAutoFlag` and the like) stay lock-free. The header comment must spell out the threading model and the lock order: a client's imager lock, then ours, then a client's frame lock, then the control channel's. It must also say that a callback must not wait for a thread that is calling into this imager.

Calibration failures are also silently partial. `readCalibration`'s result is ignored in both `init` and `setTempRange`, so a range without correction data produces wrong images with no error. I capture its result. `init` fails with a message through a generalised `rangeFailure(what)`, which replaces `tableFailure`. In `setTempRange`, `tableLoaded_` and the return value require both correction data and the table, and each missing piece is logged separately.

`setTempRange` also sets `awaitingFlag_ = usesFlagOffsets()` unconditionally. If the flag is closed at that moment, the offsets for the new settings could come from the closed frames still to come. The image would then not have to wait for a whole new flag cycle. So I ask the flag operator to restart its closed-frame sum, and only wait when that is not possible. That relies on `OpFlag::restartClosedSum`, which has to exist and report correctly. The `SimpleXML` include also moves to its `kelvix/` location.

Tests should stream frames on one thread while another hammers `setTempRange` and `setRadiationParameters`, and check that each frame uses one consistent range. A callback that calls `setTempRange` must not deadlock, in either single- or multi-threaded mode. Destruction right after the last frame must not hang. A calibration set missing the correction data must fail `init` and `setTempRange` with the correction-data message. A range change during a closed flag should give a valid image without another flag.